When a MIDI sound font has a well-formed outline but the synthesizer still cannot load it, a play does not fail cleanly. It should end as soon as the synthesizer reports the problem, as a music failure (kMusicFailed) with exactly one end notification. MusicFailure() should name the sound font, not the tune, so users know which file to fix.

The player already checks a sound font's outline, and it reports the dummy driver stopping, but a font can pass that check and still be refused by the synthesizer. StartPlay currently resets g_synth_lines, which appears to count what the synthesizer has said. My guess is that the synthesizer complains about the font when the font is loaded, before StartPlay runs, so the reset throws that complaint away and the failure is missed or blamed on the tune. I will stop resetting the counter there rather than add a second font check of my own, since only the synthesizer can say whether it accepts the font. I still need to check where the counter does get reset, so that a complaint from an earlier play does not leak into the next one.

The test writes a font whose RIFF and LIST sizes match its bytes, with an sfbk form and an INFO list filled with 0xAB bytes. That lets it pass the outline check but leaves nothing the synthesizer can use. The test then plays the short tune and waits up to 5000 ms for one music_end event. It pins down that TakeEndOfPlay returns kMusicFailed and that MusicFailure equals "the synthesizer cannot load the MIDI sound font " followed by the font's path.